The exported results JSON describes each run mode's fullscreen flag, window, color and depth bits, swap interval, display mode, video driver and renderer, but it says nothing about the drawable or presentation setup a run used. Please include both in each mode's record, so results that differ only in those can be told apart.

ModeObject builds each mode's JSON object from RunMode fields. It writes strings through Text and optional values through Optional. I am assuming RunMode already has `drawable` and `presentation` as string-like members, given how they would be used; that still needs checking, and if they are missing they have to be added and filled in wherever modes are built. Both fields should go through Text, the same as window and display_mode, and sit next to "window" because they describe the same surface. I also need to see what Text produces for an empty value, so a mode that never set these fields gets a predictable value.

The schema changes for every mode record, so I am raising the root "format" from 1 to 2. That lets consumers tell old files from new ones instead of guessing. Any reader or importer that checks the format number probably needs updating too. A test should confirm that the exported JSON has format 2 and that each mode object carries "drawable" and "presentation" with the right values.